Shared board-level helpers are split across the marine, turn, skarrid and missions folders by accident of history. Action costs, the control panel, overwatch, shot dice, targets, tile hits, points, selection, undo and view are used by marine, Skarrid and turn code alike, yet their folders suggest they belong to one side. That makes ownership confusing and the include lists misleading. I want these helpers gathered under one board-level home and every caller, this marine firing file included, pointing there. A few long lines near the edits should also be wrapped to the line-length limit.

This file implements the marine's firing. It pulls in action_costs, control_panel, overwatch, shot_dice, targets and tile_hits from the marine folder, and points, selection, undo and view from the turn folder. Only fire.h and flamer.h are really marine-specific. The rest is shared game-board machinery. The Skarrid attack code and the CLI registries reach for the same headers, so the marine/ and turn/ prefixes lie about who owns them. I am moving those headers into a board/ directory. In this file I repoint the includes to board/ and keep marine/fire.h, marine/flamer.h and state/messages.h where they are.

The alternative the code suggests is to leave the headers alone and just document the cross-dependencies. But the Skarrid side already includes marine/ headers for things like kills and overwatch fire, and that tangle only grows. A neutral board layer is cleaner, and it leaves marine/, skarrid/ and turn/ for behaviour that really belongs to each side. Every other includer has to change at the same time: the CLI call registries, aux_weapon, fire, ranged fire, the Skarrid attack, the chooser and startup. Otherwise the build breaks on stale paths.

While I'm in this file I wrap two long expressions to the column limit. One is the ternary in setSustainedFireBonus, the other is the reach check in pickOverkillClick. Neither condition changes. Since behaviour should be untouched, the test is that the project builds cleanly and the existing fire, overkill and sustained-fire scenarios give the same results as before.